The scene preview's light-adding call takes a separate specular colour that callers set to arbitrary values. It adds nothing useful for these small preview scenes. The terrain generator preview should add its light the same simple way as the other preview windows: colour, position, range and direction.

Right now the terrain preview in generate_preview calls preview.add_light with five arguments: a diffuse colour, a specular colour of pure white, a far-off position, a range of 20 and a direction. scene_preview::add_light copies the specular value into the light's colour_2. The shared declaration is dropping that specular parameter, so this call would no longer compile. The face generator and character windows are also dropping their specular arguments. I am updating this caller to pass only colour, position, range and direction, with the same values it passes today. I am not keeping an overload that takes specular, because nothing needs a per-light specular colour and one signature is simpler.

The light still ends up directional, and its direction is still normalized inside add_light. The one change in behaviour is that colour_2 is no longer set by the preview. What the light then has in colour_2, and whether the renderer reads it for directional lights, still needs a look. Other callers of add_light across the project need a search too. A test should check that the terrain preview light keeps its colour, position, strength and normalized direction.